`reelmaker ls` tells me everything about each sequence except the movie name translate would give it. The name only shows up after a translate has run, so I can't check names beforehand or spot two sequences that would collide. I'd like ls to show the proposed movie name for every sequence, in both the text and the JSON output. I also want to ask ls which naming source to use (base name, in-point file, folder, stored text or none), spelled the same way translate spells it, so the listing matches the run I plan to do.

Right now the ls command parses `--json`, `-R`, `-h`/`--help` and `--`, and rejects any other dash option as unknown. It then calls `listFolder` for each root, and for the folders below it when recursive. The text writer ends each sequence line after the left-out and other-pattern counts, and the JSON writer emits width, height and timecode but nothing about naming. The name translate proposes comes from `DPXMovieFile::getDefaultFileNameString`, which reads the app controller's preferences directly. Nothing outside a fully opened document can ask for that name.

Proposing the name is being pulled out into a free function, `proposedMovieName`, which takes a plain description of the source. Next to it is `parseNameSourceWord`, which maps the words base, file, folder, text and none onto the name source constants. That lets `listingOf` in the listing code fill a `movieName` field on `SequenceListing`, using the base name, the first file of the document's file list as the in-point and the folder's path. I'd rather have ls call into that shared function than copy the switch into the listing code, because then ls and translate cannot drift apart. `listFolder` gains a name source argument that defaults to `kNameSourceBaseName`, so its other caller, translate `--all`, keeps compiling. Whether translate should pass its own choice through still needs a look.

In this file, the argument loop has to become index-based so `--name-after` can take the next argument as its value. A missing value is read as an empty string and falls through to the "needs base, file, folder, text or none, not ''" usage error. That is simpler than a separate missing-value message, and it still names the allowed words. Giving the option a second time is refused rather than silently overridden, which matches how usage errors are reported elsewhere, with `jsonRequested(args)` deciding the error format. When the option is absent, ls uses the base name through `value_or`. It does not read the app preference, because ls has no app controller. The usage text should say the name follows `->` and what `--name-after` does.

There are some edge cases. The listing builds the name source without stored text, so `--name-after text` probably yields an empty name, with the movie extension added or not depending on the default `movieExtension` value in the name source struct. That needs a look. `none` should likewise give an empty or extension-only name. The name goes through `printable` in text mode and `jsonText` in JSON, so odd bytes in folder names don't break output. Using `fileList().front()` assumes a non-empty list, which the `frameCount() > 0` check before `listingOf` probably guarantees.

Tests should pin down several things. The default line ends in `-> NAME.mov` for a base-named sequence. `--name-after folder` and `--name-after file` change that name. The JSON output carries `movie_name`. `--name-after` with a bad word, with no value, or given twice each returns a usage error. `--name-after` placed after `--` is treated as a directory rather than an option.